The AI association check on decoded GS1 data, which looks for mutually exclusive AIs and for AIs that need companions, runs on every element string we parse and costs more than it should. For each AI with rules it splits short rule lists and rescans the element string again and again. It should give exactly the same verdicts and the same Chinese error messages, naming the two AIs in data order, while doing less work per parse. Parsing sits on a hot path, so this overhead matters.

Right now `Gs1Associations::Check` walks the elements, and for any AI with a non-empty `excludes` or `required` it calls `CheckExcluded` or `CheckRequired`. Both of those split rule strings with `AnyPart`: space-separated groups, comma-separated alternatives, and '+'-joined patterns. For each pattern they call `Holder`, which scans the whole `Gs1ElementString` and reads `elements[i].ai` each time until `Matches` succeeds. So the element string is indexed over and over, inside nested lambdas, for every pattern of every rule of every AI.

Two costs stand out. First, `AnyPart` uses `find` and `remove_prefix` on lists that are only a few characters long, so the library search's setup outweighs the actual work. Second, every `Holder` call goes through the element string's indexing to reach the AI pointer, when all it needs is the sequence of `Gs1Ai*` in order. My plan is to read those pointers once at the top of `Check` into a small fixed-size array, sized by `Gs1ElementString::kMaxElements`, together with a count. Then `Holder`, `AllPresent`, `CheckExcluded` and `CheckRequired` all take that snapshot. Positions stay the same as indices into the data, so `CheckExcluded` can still use min and max of the two positions to name the earlier AI first. I also want to rewrite `AnyPart` as one index loop that calls `each` on the text between separators and stops at the first true.

I considered making `Holder` cache matches per pattern, or precomputing a set of present codes. Patterns are matched through `Matches`, though, not by plain equality, so a set lookup would not keep the semantics. With so few elements, a linear scan over a contiguous pointer array is cheap anyway. A fixed `std::array` also avoids a heap allocation per parse, which a vector would add.

The edge cases are in the splitter. The old loop returns false for an empty list, and so must the new one, so I start with an explicit empty check. A leading separator or a doubled separator yields an empty part in both versions. A trailing separator does not: the old code stops once the remainder is empty, while my loop treats the end of the string as a final separator and would pass one trailing empty part to `each`. I need to look at the AI table to confirm that no `excludes` or `required` string ends with a space, comma or plus. I also need to check what `Matches` does with an empty pattern, because otherwise the verdicts could shift. The snapshot relies on `elements.size()` never exceeding `kMaxElements`. That is presumably enforced wherever elements are added, but I should verify it rather than assume.

Nothing else should need to change. The helpers live in the anonymous namespace, and `Gs1Associations::Check` keeps its signature, so callers are untouched. The file will need `<array>` included.

Tests should pin down behaviour, not speed. An excluded pair must raise the "不能出现在同一个GS1数据中" message with the AIs in data order, whichever of the two carries the rule. A missing requirement must produce the "需要同时有…，GS1数据中没有" message. A group must pass when any one comma alternative is fully present, and a '+' alternative must fail when any single part is missing. An AI must not count as its own excluded partner. I also want cases with the maximum number of elements, and with single-pattern lists that contain no separator at all.